TestKeyName splits its comma-separated list by hand, so the entries do not follow the escape rules the rest of the toolkit uses for tokens. A key containing a comma or tab cannot be listed, and a backslash is taken literally. Entries should be read as ordinary tokens with escapes. Calling TestKeyName must not disturb a caller's tokenizer position, which callers rely on to take the rest of a line.

Today TestKeyName walks the list with a string_view and cuts at each raw ','. It prefix-matches key against every non-empty entry with strncmp over the entry's length. Because "a\,b" splits at the comma, a key such as "a,b1" can never match. Sequences like "\t" or "\\" are compared byte for byte. I want the shared tokenizer's GetToken with "," as delimiter, so escapes resolve the same way everywhere. GetToken keeps its remainder in the global szTokenIn, which callers use to pick up the rest of a line. So I save szTokenIn first and put it back before returning, even when I stop early on a match.

GetToken takes a char*, and I'm relying on it only reading the list, so the const_cast needs a comment stating that. The include of tokens.h is needed here and in the test. I still need to check whether empty entries between commas come back as tokens. An empty entry would give strlen 0 and match every key, unlike the old empty-entry skip. The existing cases, such as ("abc", "", 0), should keep passing. A new test should cover an escaped comma matching "a,b1" but not "b1", "\t" matching a real tab, and "\\" matching a single backslash. It should also check that szTokenIn is unchanged after calls made mid-tokenization.